When rail generation stops partway, the rail node still remembers work that never reached the mesh. If the grid builder gives up early, or the patch node cannot be created, the face ids built into the throwaway working copy are still stored as the "last faces", and the last row stays queued for merging. A later undo of the last faces or a span change then acts on the wrong faces of the real mesh. A failed generation should leave no stored faces or merge row behind. This file should also read and write rail node state the same way the rest of the plugin now does.

Today `generateRails` copies the mesh into a working target and runs `geo::buildRailGrid`, which fills a local `faces` vector. It then appends every id in `faces` to the caller's `newFaces` straight away, before it checks whether the build returned `geo::noPatch()`. It also calls `setToMerge(lastRow)` before it runs `kvPatchCmd`. Both failure branches drop the copy and return `fiveZeros()`, but neither undoes those two writes. `createPatch` then stores whatever `newFaces` holds on the rail node. `deleteLastFaces` and the `changeSpan` check in `generateRails` later read that stored list back and trust it.

So the cause is ordering, not bad data. The ids are correct for the working copy. When generation aborts, though, the copy is thrown away and the real mesh never receives those faces. After an early stop, `deleteLastFaces` would delete faces by index from a mesh that does not contain them, which removes unrelated geometry. The `changeSpan` comparison of `copyMesh.numPolygons()` against `lastFaces.length()` can also make the wrong call.

For the early stop, I only need to move the append below the `noPatch` check. Nothing before that check needs the ids in `newFaces`. The `kvPatchCmd` failure comes later, after the merge row is set and the moves are built, and I would rather not reorder that section. There I roll back instead. Before the command runs I record `facesBefore`, the length of `newFaces` minus `faces.size()`. On failure I truncate `newFaces` to that length and clear the merge row with an empty array. I truncate rather than clear because `newFaces` is passed in by reference, and whatever the caller already had in it should survive. `createPatch` passes a fresh, empty array, so both give the same result today. I also update the comments on both branches so they say the ids and the row must not be kept.

The rest of the work follows the rail node refactor that the neighbouring files are going through. Headers move from `tessark/` to `railnode/`. The local `toIntArray` goes away. The `PatchHelpers.h` include is dropped, so I need to check that `toIntArray` and `toPointArray` are still reachable through the remaining includes. String-keyed calls like `readIntArray(findRailNode(), "newFaces")`, `readBool(..., "close")` and `writeIntArray(..., "newFaces", ...)` become named accessors for the new-faces list and the closed flag. My local shadow writer joins the two polylines into a stroke set by hand. It turns into a thin `storeShadowRails` adapter that converts the two polylines and hands them to the ops-level `storeShadowPair`. The name changes so it no longer clashes with that function, and it is still passed to `buildRailGrid` as the callback. I should confirm that the ops helper writes the same shadow attributes the old local code wrote.

There are some edge cases to keep in mind. When `faces` is empty, `facesBefore` equals the current length and the truncation does nothing, which is harmless. After a failure, `createPatch` stores an empty list, so `deleteLastFaces` returns `kUnknownParameter` and does not touch the mesh. That is the right answer. The shadow pair is written during the build through the callback, and I leave it as it is.

Tests should pin down the following. First, an early stop from the builder leaves the stored new-faces list empty after `createPatch`. Second, a failing `kvPatchCmd` leaves both the new-faces list and the merge row empty. Third, in both cases a following `deleteLastFaces` fails and the mesh's polygon count stays the same. Finally, a successful run should still store exactly the built face ids.